When the fake controller's UDP RTDE port cannot be bound, the failure does not say which port was at fault. The program's refusals name what failed. The UDP RTDE service should fail with a clear "cannot bind UDP port N" error, matching how the TCP and local-socket listeners now report bind failures.

Right now the RtdeService constructor, on the Udp transport, builds the socket with the asio constructor that takes an endpoint. That opens and binds in one step, so a taken port throws asio's own system_error, and its message names neither the service nor the port. Listener now binds with an error_code and rethrows std::system_error with "cannot bind port N". The program's refusal line is meant to name the port, so the UDP path should do the same. I will open the socket with udp::v4() and bind loopback:port separately with an error_code. On failure I throw std::system_error carrying that code and "cannot bind UDP port " plus the port, so the code stays available to whoever catches it.

The error is thrown inside io_.run's lambda. That still needs a look: io_.run must pass the exception back to the caller for the refusal to reach the program. Port 0 still takes any free port, and port_ still comes from local_endpoint(). The second socket, udpSecond_, binds loopback:0, so I leave it as it is. The header comment should state the new message. A test should bind a UDP port on loopback, then construct RtdeService(Transport::Udp, thatPort) and expect a system_error whose text contains "cannot bind UDP port" and the port.